The pre-flight check misses some things that make a run fail. It looks only for another setcontrol.exe, but a NUVOR.EXE or ravolinex.exe left over from an earlier run also gets in the way. It also never checks that each set's saved output (DaridOutK.txt) can be written, so a save can fail and leave an older result behind. In journal mode it should report on the last run in the journal. Users also need a way to tell whether that run started before a given file was last written, so a stale verdict is not taken for a fresh one.

Today the folder check reports, in order: the calculation program, the final program, COMSPEC, the FLAG1.TXT marker, whether another setcontrol.exe is running, CONTROL.TXT, and the inputs of the staged sets. The process step only counts processes named setcontrol.exe. Nothing looks at the DaridOutK.txt files the save step copies onto. In journal mode, anything after the journal name is refused with "--journal needs the name of one journal file".

Two run failures go unreported. If a NUVOR.EXE from an earlier run is still going, it is still writing the files this run stages and saves. If a ravolinex.exe is still going, it is still reading the saved outputs. So the process step should count each of the two program names as well, matched without regard to case and only on the exact name, so that "NUVOR.EXE.old" does not count. It should give one problem line per program, with its own reason, next to the existing controller line. The ok line becomes "no other setcontrol.exe, and no NUVOR.EXE or ravolinex.exe, is running". The warning for an unlistable process list now says that a program of the run was not looked for either.

For saved outputs, a file that is missing is fine because the copy makes it. A file that is present must open for writing. A folder in its place, or a refusal to open for writing (error 5 or 32 in the tests), is a problem, because the set's save would fail and leave an older output there. I check only the staged sets, the same ones whose inputs are checked. That means at most ten, and a DaridOut3.txt beyond a set count of 2 is ignored even if it is write-protected. The ok line comes right after the inputs line and follows the inputs wording for one set or a range. When CONTROL.TXT cannot be read, the set inputs are not checked and probably the outputs are not either.

The check must still change nothing on disk. The writability probe must never create a file, so I only probe names already known to exist and look at the others with get_entry_kind alone. ChangesNothingOnTheDisk should accept can_open_for_writing only on files that were there before, and should gain a machine that already has saved outputs in place. The drive-root test's list of names looked at grows by D:\DaridOut1.txt and D:\DaridOut2.txt after the inputs.

On the journal side, a journal can hold several runs, so the verdict should be on the last one, and its line should name that run by its start time and process. --newer-than FILE turns the verdict into status 5 when that run started before FILE was last written. This lets a wrapper notice a journal from an older run. Argument parsing becomes stricter: after --journal FILE only --newer-than FILE may follow, and --newer-than without a name gets its own message. The usage text has to say all this, including status 5. Probably the journal tests need separate work to name the run on the verdict line.

The tests should pin down several things. Every existing folder case whose inputs are checked needs the outputs ok line. One case should have both programs running twice under mixed case, plus the look-alike name, expecting two problems. One case should have outputs present and writable or missing, with a refused file past the set count, expecting "ready". One case should have an output write-protected, one held and one a folder, each with its own line and three problems counted. The one-set and capped-at-ten cases need their singular and range wording. The two new argument errors need their own messages. The end-to-end and acceptance expectations change to match the new lines.